Error lines from the rule command come out of several places that each build the "zunder: line N: " text on their own. Out-of-memory reports bypass the normal callback, and host faults raised outside a guarded call have no path that ends the program. Every error line, including out of memory, should carry the program name and the batch line's prefix in one consistent form. It must also be written without allocating memory.

Right now the command installs its own exit_error, which reads command::batch_line and builds the line in a std::string. Its out_of_memory handler repeats the same formatting in a stack buffer and calls write directly. The library's default callback writes "<program>: <message>" with no prefix. So the batch-line prefix exists only in the command's own copies of the formatting. I want the host library to own the only writer of error lines. That writer takes a prefix the caller sets and keeps alive, since the batch reader can hold it in its own buffer. It writes program name, ": ", prefix, message and newline with a single writev, so it allocates nothing and is fit for out of memory. With that in place the command no longer needs its own callback, and the header comment changes to say the fuzzers are the remaining users of set_exit_error.

The reader sets the prefix each time it starts a line and clears it in its destructor. That way, errors after the batch has finished carry no stale "line N: ". A test should pin down three things. First, a host fault outside try_call exits with status 2 and the prefixed line. Second, write_error uses the prefix. Third, a null prefix restores the plain form, and the message is passed through exactly as given.